Saving settings into Quintaro.Ini is refused whenever the file belongs to another user. It is refused even when that user shares it with a group the player is in and gives the group the same rights as themselves. In that case a new file owned by the player, with the old file's mode and group, takes nothing from the owner, so the save should go through. The save should still be refused where the owner would lose rights: the group gets less than the owner, or the folder is sticky. The error message should say why.

Today, unless the effective uid is root, mayReplace refuses any file whose st_uid differs from the effective uid, returning NotOwned before it looks at the group. It checks group membership only for the player's own files. replaceFile writes a temporary file, keeps the mode and group through keepModeAndGroup, and renames it over the target. The new file therefore ends up owned by the player, in the old group, with the old mode. Through the group bits, the old owner keeps exactly what the group had. So the only real loss is when the owner's bits exceed the group's, and that is what I should test for, not ownership as such.

I'll reorder the checks. Group membership comes first. A foreign group yields OtherGroup for the player's own file, but NotOwned for another user's, because there the ownership is what matters to the player. Then, for another user's file, I compare the group triad (mode >> 3 & 07) with the owner triad (mode >> 6 & 07) and return NotOwned if they differ. I'm requiring equality, not a subset test. That keeps it simple, and it also catches a group with more rights than the owner, where my process would get the owner bits. The root shortcut and the hard-link check stay as they are.

A sticky folder is something mayReplace can't see cheaply. The rename there fails with a refusal, so I'll separate the rename from the earlier steps. When an old file existed and errno is a refusal, I'll map the failure to NotOwned instead of Failed. The NotOwned doc comment and the user message need rewording to say the owner would lose rights. The root-run test should pin these cases:
- another user's 0644 file is refused;
- a 0664 file in a 01777 folder is refused;
- a foreign-group file is NotOwned or OtherGroup, depending on the owner;
- a shared 0664 file is written, ends up owned by the player, and keeps its group.